At start-up the program currently restarts itself so that the GNU C library puts the whole heap on huge pages. That means an exec of its own executable, juggling of GLIBC_TUNABLES through a second environment variable, nothing at all outside glibc, and nothing unless transparent huge pages are in "madvise" mode. It also never gives a big list's memory back to the system. Wanted: large lists (100,000 items or more) should get huge pages without any restart or environment tricks. All of a list's memory should go back to the system when the list is emptied or destroyed.

Today heapInHugePages reads /sys/kernel/mm/transparent_hugepage/enabled and acts only when it finds "[madvise]". It then builds a new GLIBC_TUNABLES value with glibc.malloc.hugetlb=1, saves the user's original value in QUOTARA_GLIBC_TUNABLES, and execv's the path read from /proc/self/exe. The restarted process sees QUOTARA_GLIBC_TUNABLES, puts the user's value back and carries on. This is a lot of machinery for one effect. It only works under glibc and depends on the process being able to re-exec itself. It also affects every allocation in the program, when the memory that really benefits is the item storage of very large lists. None of it helps give that memory back: freed malloc memory mostly stays in the process.

I want the lists to own their memory. I'll put a memory resource in this file, Arena, that takes whole blocks straight from mmap and hands out pieces by bumping a pointer. Blocks grow geometrically: the first step is 64 KiB and each later one doubles, up to 64 MiB. Any block of 4 MiB or more is rounded to a 2 MiB multiple and placed on a huge-page boundary. I do that by mapping one extra huge page and unmapping the slack before and after, then calling the existing preferHugePages on the block. That way madvise works in madvise mode without touching glibc. release unmaps every block and resets the cursor, the step and reserved_, so the arena can serve again. Given that, tunablesWithHugePages, heapInHugePages and their helpers, along with the <fstream>, <iterator> and <cstdlib> includes, have no remaining purpose and can go.

One allocation detail needs care. When a piece is larger than a quarter of the next step and a block is already open, it gets a mapping of its own. The current block's cursor and end are left alone, so the room in that block stays available for the small pieces after it. Otherwise a single large request would discard most of a block. Each new block is at least bytes + alignment, so rounding the start up to the alignment always fits. The place lambda returns null when there is no current block yet. That sends the first allocation through the step path, where the block is the larger of the step and bytes + alignment.

On failure paths, a failed mmap throws std::bad_alloc. If recording the block in blocks_ throws, the mapping is undone before rethrowing, so nothing leaks and reserved_ stays correct. release is noexcept and also shrinks blocks_. The arena probably does nothing on individual deallocation. That is why ListItems puts an unsynchronized_pool_resource on top of it, so that freed items and grown blocks are reused.

Other code has to change too. The header needs the Arena declaration in place of the removed functions. ListItems takes a Memory holding the arena and the pool, stores held texts in the pool instead of unique_ptr<string>, and must destroy its blocks before that memory. The call to heapInHugePages, probably in main, needs a look and has to be removed. The tunables tests and their use of the environment helper go away.

The test should request sizes from 1 byte up to 70 MiB, well past the largest step, at alignments from 1 to 4096. For each piece it should check that the pointer is aligned, that the first and last bytes keep what was written, and that no two pieces overlap. It should also check that reserved() is at least 73 MiB, that release brings it back to 0, and that a second round works the same, which shows release leaves the arena usable.